The frame benchmarks time update and render with wall-clock time, so whatever else runs on a shared machine shows up in the per-frame numbers. This makes runs noisy and hard to compare between builds. The frame timings should be far less disturbed by other load on the machine, so that comparisons between builds can be trusted.

Today time_frames takes a steady_clock timestamp before the update step and another after it, then measures render with ms_since from that point. Both figures are wall time, so a descheduled process or a busy neighbour inflates them. The benchmarks run on one thread, so process CPU time measures the same work while ignoring time spent waiting for the processor. I'll add a cpu_ms helper built on std::clock, which needs <ctime>, converted to milliseconds, and declare it in the header so other benchmarks can reuse it. The boundary-layer timing in the ND bench probably wants the same clock, so it stays consistent. I'm not going to use getrusage inside the loop. std::clock is portable and fine-grained enough when it is summed over kFrames.

Resolution is a concern. Per-frame std::clock deltas may round toward zero on coarse platforms, but accumulating the deltas over many frames averages that out. Clock and ms_since stay in the header, because other code may still use them. A test should check that the update_ms and render_ms sums are non-negative and stay close across runs when the machine is under load.